The UI test programs that run on a virtual display carry long comments that narrate every step. The header of the browser control host test, for example, describes the two server names, how results are printed and where the failure pictures are saved. Most of this repeats what the check descriptions and helper names already say, and it drifts as the checks change. One comment has also grown a sentence tacked onto its end. I want each program to open with a short statement of what it covers plus its usage line, and without comments that only restate the code.

The file opens with a ten-line header. It explains that pages come from PAGE_BASE and that HOME is a second host name for the same server. It also covers the use of real input events so the engine's user-gesture flag is real, the three failure pages (closed port, untrusted certificate, killed web process), the "ok NAME"/"FAIL NAME" output, the exit status, and that failure pictures go beside SCREENSHOT.png. Below the header, nearly every block in the checks has its own comment restating the scenario: the trusted command link, the untrusted ways of reaching it, window.open, window.external on another site, closing a window mid look-up, and each failure page. PageServer, OwnWebProcesses, TakeScreenshot and ClickElement each carry a comment explaining what they return.

Most of that is duplicated. Each Check call already names its expectation in plain words, for example "Ctrl+N posts the new-window command" and "window.external answers the home server's page". The helper names say what they do. The code itself shows where failure pictures are saved: the save helper builds the name from shot_ minus its extension, plus an underscore and the check's name. Comments like these fall out of step with the checks, and one already has. The comment on the command-link block has a second sentence about Ctrl+N run onto the same overlong line.

I could rewrite each comment to be accurate and tighter. But the things they explain are already expressed in the Check strings and identifiers, so I would be keeping two descriptions in sync instead of one. I'll drop the per-block and per-helper comments. The header becomes a three-line summary of scope: trusted and untrusted command links, window.open, the external object, enhanced browsing, and the pages shown for a failed load. The "usage: browser_host_ui PAGE_BASE HOME SCREENSHOT.png" line stays, because whoever runs the program needs the argument order and nothing else in the file states it.

Some information only lived in the old header: that HOME is deliberately another name of the same server so no page counts as the home server's, and the exact output format. The first is worth remembering when editing the checks, but it follows from how home_ and base_ are used. The output format belongs to the shared checks app, so a description belongs there if anywhere. I'll also remove the blank line right after "namespace {" so the file matches the other UI test programs getting the same treatment. Their headers shrink the same way, the scheme art and dialogs test and the skinned windows test among them.

Edge cases are few because nothing executable changes in this file. I need to be careful not to touch a string literal or a line next to a deleted comment. The HTML fixtures and the expected "ext:2:..." title are long concatenations, and clipping one would change a check silently. The comments I delete sit on their own lines, so each removal is whole lines.

To verify, the program should build unchanged and a run should print the same set of check names with the same outcomes as before, screenshots included. A quick search of the file for leftover "//" lines is also worthwhile. That confirms the header and usage line are intact and no orphaned half-comment remains.